The canvas can fill rectangles and draw lines and ellipses, but it cannot put a picture on screen. Widgets that carry a bitmap have no way to show it. I want the canvas to draw a picture stretched to any target rectangle with hard-edged nearest-pixel scaling, where fully transparent pixels leave the background untouched.

Today the canvas interface has text, fill, frame, line and ellipse primitives but nothing for raster pictures. I add a pure virtual drawImage taking a target Rect and a PixelImage to the interface. That means the Qt canvas header, the Qt implementation and the recording test canvas all need overrides. The test canvas simply records the target rectangles. Any other canvas subclasses still need a look. In QtCanvas I wrap the image's pixel buffer in a QImage view with a stride of width times four in Format_ARGB32. This borrows the pixels for the duration of the call instead of copying them, which relies on the layout matching that format.

Nearest-pixel scaling matters, so I turn off SmoothPixmapTransform for the draw and then restore whatever setting the painter had. The call returns early with no painter, an empty target or a null image. A test should check that a drawn picture's target lands in the recorded images list. On the Qt side it should check that upscaling stays blocky and that alpha-0 pixels keep the underlying colour.